The service catalogue store takes the price, VAT percentage and labour figures from the service card as raw text and parses them itself. The dialog then parses the same text a second time to build its result. Anything that wants to save a service card without a text field, such as the order editor or a test, has to format numbers into strings first. The card should carry plain numbers, and the store should write them as they are. The "package" and "standalone" top markers should also be reachable under the name the order code already uses.

Today `ServiceStore::SaveCard` reads `out.priceText`, `out.prNdsText` and `out.jobText` and runs each through `Formats::ParseMoney` before building the values for SService. `CServiceDlg::accept` fills those text fields straight from its line edits. After the save it parses `card.priceText` and `card.prNdsText` again to fill `m_result`, and parses `card.jobText` again for the job figure. The same conversion happens in two places. The store also depends on user-entered text, which makes it awkward to drive from non-UI code. The test fixtures build a `SelectedService` with a numeric `price`, which shows where the rest of the code is heading.

My plan is to change `ServiceCard` so it holds `price`, `prNds` and `job` as doubles. The dialog does the parsing once, at the boundary where the text comes from the user. `SaveCard` then just copies `out.price`, `out.prNds` and `out.job` into the Price, PrNDS and Job columns. I could keep the text fields and add numeric twins, or give the store an overload. Both leave two representations that can drift apart, so I prefer a single numeric form. Behaviour should not change: the dialog calls `Formats::ParseMoney` on exactly the text the store used to parse, so blank or malformed input ends up as the same number as before.

Summa stays as it is. It is still computed as `Formats::ParseMoney(SummaText(price, prNds))`, so the stored total matches what the card displays to the cent, just as the existing comment says. The package row keeps its fixed zeros for Price and PrNDS. Time still goes through `Formats::TimeOfDay(out.time)`, and PrJob is still the boolean from the card.

The second part is naming. The store compares and binds against `ServiceTop::kPackage` and `ServiceTop::kStandalone` in `LoadTree`, `Packages`, `FindLive` and `SaveCard`. The order-side code and its tests refer to these markers through `Group`, as `Group::kStandalone` on a picked service. I switch every use in this file to `Group::kPackage` and `Group::kStandalone` so there is one spelling. Several places use them: the package query, the "everything else" query, the standalone branch when building the tree, the `packageOnly` filter, the editing-package check, and the IddTop defaults for a new package and for a service with an empty top. I still need to check whether the old name has other users elsewhere in the project.

Along with this, `ServiceCard`'s declaration needs its three text members replaced. `CServiceDlg::accept` has to fill the numeric fields and read them back for `m_result`, and any other code that builds a `ServiceCard` has to follow. The dialog's `m_result.summa` should keep going through `SummaText` so it agrees with the store.

A test should save a card with known numbers and check that Price, PrNDS and Job come back unchanged. It should also check that Summa equals the rounded displayed total. An empty `iddTop` should land under the standalone marker, and a package text should create or update a row under the package marker. Finally, `LoadTree` and `Packages` should still separate packages from their services and from standalone entries.